A drawing list can only be painted in one go, from its head to its end. Some callers need to paint a large drawing in parts, for example spread over several passes, and today there is no way to paint just a stretch of the list, nor to know where the list can be cut so that painting the pieces one after another gives exactly the picture the whole drawing gives. We want both: paint a bounded stretch of a drawing, and find the points where it can be split without changing the result, including around repeat blocks.

Right now `COverlayUtility::PaintDrawing` hands the head to `DrawingPainter::PaintList`, which walks `m_next` until null. It gathers repeat blocks as it goes: a `kRepeat` primitive opens a block, whatever follows is its body, and `FinishBlock(block, blockStart, nullptr)` closes the last one at the list's end. Nothing takes a stopping point. The only state carried from one primitive to the next is the current position and any open repeat block, so a part painted on its own is only faithful if it starts where neither is inherited.

I give `PaintList` a half-open range: it runs from `first` up to `end` (null means the list's end). It also stops at null, so an `end` outside the list just runs to the end. The final `FinishBlock` gets `end`, so a block open at the cut replays only up to the cut. The existing `PaintDrawing(painter, drawing)` becomes a call to a new overload with a null end. That overload keeps the brush save and restore, the catch-all, `Limited()` and `ReportPaintFailure` exactly as they are, so behaviour for existing callers should not change.

To find the cut points I add a static function that returns the starts of self-contained runs. The head always starts one, and after that a `kMoveTo` starts one, because a move-to resets the only carried state, the current position. The exception is a move-to inside a repeat block of two or more copies: the block replays everything up to the next repeat, so nothing inside it may start afresh. Each repeat primitive updates the in-block flag, so a repeat of one or zero copies ends the previous block without opening a new one. I multiply `m_xRepeat` by `m_yRepeat` as `uint64_t` so large counts cannot overflow. A null `As<DrawRepeat_t>` counts as not in a block. A null head gives an empty vector. The header needs `<vector>`, probably.

Tests should check that painting the runs one after another matches painting the whole drawing. They should cover a move-to inside a multi-copy block, which must not be a start, and one after a single-copy repeat, which may be. They should also cover a drawing with no move-to, which gives one run, a null head, which gives an empty result, and an `end` that stops in the middle of an open block.